Back-end replies can already be parsed into a flat document without building the JSON library's tree. Today, though, the type-checked field reader only accepts the library's values, so a reply read that way has no means of going through the shared reading rules. Those rules cover strict versus numeric-text, 0/1 booleans, null versus missing, and which key failed first. I want the reader to accept a flat document's values as well, with exactly the same results, so that a parser such as the advert one is written once and reads both sources alike.

Right now JsonReader holds a reference to an nlohmann::json object. Its member reads and its static conversions (toInt32, toInt64, toNumber, toBoolean, toText, dump) all take nlohmann::json. In the implementation, the text helpers integerFromText and numberFromText take const std::string&. Member lookup goes through a local member() that returns a pointer to the value for a key. Nothing here can take a platform::FlatJsonValue. Because of that, a reply read into a FlatJson would either have to be converted to the library's tree first, which defeats reading it flat, or be read by separate code that could drift from the rules.

I plan to turn the class into a template, BasicJsonReader<Json>. The variant enum moves into a small non-template base so that JsonReader::kStrict still spells the same. The class is explicitly instantiated in the .cpp for both value types, with extern template declarations in the header. JsonReader and FlatJsonReader become aliases. This keeps every existing JsonReader user compiling unchanged and keeps the implementation out of the header. The header only forward-declares platform::FlatJsonValue. I prefer this to writing a second reader class, because duplicating the rules is exactly the drift I want to avoid. I also prefer it to converting to nlohmann first, which throws away the point of the flat read.

The implementation differences go into overloaded helpers:
- member() for a flat object uses find(), which gives the last of a repeated key, as the library keeps it.
- textOf() returns a string_view for flat values, so integerFromText and numberFromText take string_view. numberFromText copies into a std::string because strtod needs a terminator.
- numberText() for a flat number goes through toLibraryJson and dump, so "7" and "2.5" come out byte-identical.
- dump likewise goes through a library conversion.
- Dependent calls like get<std::uint64_t>() need the template keyword.

Edge cases I need to match include:
- duplicate keys of differing kinds
- unsigned values beyond int64's range
- 3.0 versus 3
- exponents, hex, "inf" and a leading plus in numeric text
- escaped non-ASCII text
- denormal-ish doubles
- non-object roots (array, string), where the reader must start failed with an empty key

Callers then become templates over Json, starting with the advert detail parse(). It uses BasicJsonReader<Json> and iterates items() on nested objects, so the flat value has to offer is_object, is_null, items and the like. That still needs checking against FlatJson.

The test should parse a set of texts both ways. For every key and both variants, it should assert that contains, has, every typed read, array/object presence, ok and failedKey agree. For values present in the library's tree, it should also compare the static toInt32, toBoolean, toText and dump results.